Filling a metrics::Figures from a row currently goes through small private helper functions: RowFigures in the reporting code and Fig in the status page tests. Each one takes four doubles in a row and copies them into the struct's fields. That is an extra layer that every reader has to open to see which argument goes to which field. Since the struct can already be filled in one expression, these helpers should go away and each call site should build the figures directly. Every reported value must stay exactly as it is today.

Today RowFigures takes four doubles and assigns them to bandwidthDown, bandwidthUp, trafficDown and trafficUp in that order, then returns the struct. It has four users: ClientFigures, which scales the increases by trafficScale; the origin figures in ReportTotalsRow; ShownDomain; and ShownPurchase. The test file has its own copy named Fig that does the same thing. Both are plain forwarding code with nothing of their own.

I intend to use brace initialization of metrics::Figures at each call site. This depends on Figures being an aggregate whose first four members are declared as bandwidthDown, bandwidthUp, trafficDown, trafficUp, in that order. The helpers name the fields when they assign them, but braces go by declaration order, so I still need to check the struct's header. If it had a constructor, or a different member order, the values would quietly land in the wrong fields. If Figures has members after those four, they get value-initialized, which can differ from what the old default-construct-then-assign path gave them. The option of keeping one shared helper in a header exists, but it still hides the argument order behind a name. Writing the struct directly makes it plain that the order is the struct's own.

In ReportTotalsRow I add a local const reference f to row.figures so the four upstream fields fit the line. The origin keeps upstreamDownIncrease and upstreamUpIncrease without scaling, and the client keeps its scale of 1.0. ShownDomain and ShownPurchase keep their argument order of bandwidthDown, bandwidthUp, downIncrease, upIncrease. Nothing outside this source file called RowFigures, so removing it affects nothing else. The status page test drops Fig and builds its expected figures the same way.

The existing StatusPageTest already covers the test side of this rewrite. It feeds four different values to the client, origin, node, domain and purchase figures, so swapped fields would show up in the rendered page. A reporting-side test should also check that a row with four different values, for example 1, 2, 3 and 4, yields the same Figures fields as before.